Bilinear resizing of 8-bit images with 1, 3 or 4 channels is slower than it should be. Each source row's horizontal pass runs as a scalar loop per destination sample. The vertical pass and the 4-channel halving path leave throughput unused. On the x86 build, several of the NEON operations they use are emulated slowly. I want bilinear resize and halving to run substantially faster on both ARM and x86. The output must stay bit-identical to the reference for every width, scale, edge column and channel count. No read may go past the end of the source image.

For each destination row, resizeBilinear works out which two source rows it needs and looks for them among the rows it already holds, copying a buffer with memcpy when a row sits in the other slot. It then runs HResizeLinear on whichever rows are missing. That pass gathers two source bytes per destination sample and weighs them one sample at a time, which is the dominant cost. VResizeLinear handles 8 outputs per step: weighRow8 shifts each sum right by 4, narrows it, multiplies with vmull_s16 and narrows again with vshrn. halveRows handles 8 pixels per step for 4 channels and stores 8-byte halves.

To vectorise the horizontal pass I am precomputing a column plan once per resize. Destination samples go in blocks of 8, and the last block is pulled back so that it ends at the row's end, overlapping the block before it. Each block gets a source window offset and 32 table-lookup indices. One vqtbl lookup per half block spreads the left and right source bytes into 16-bit lanes. An index of 0xFF is out of range, so it yields the zero high byte. A pairwise multiply-add against the existing alpha pairs then gives exactly the scalar sum left·alpha[2i] + right·alpha[2i+1] in 32 bits.

A 16-byte window is tried first and a 32-byte window second. The scalar HResizeLinear stays as the fallback for stronger downscales, for W < 8, and for rows shorter than the window. The window start is clamped to rowBytes - Bytes, so right-edge blocks never read past the row. Columns from xlim on take their left sample twice, and that relies on the alpha table holding (one, 0) there. That is probably already the case, but I want to confirm it. If the 16-byte plan fails partway through, the 32-byte attempt simply overwrites it.

I am not gathering lanes with per-lane loads, which would be no better than scalar. On ARM the pairwise product is two widening multiplies and a pairwise add. SIMDe does not turn those three into x86's single multiply-add, so I need a header shim that uses it directly.

For the vertical pass, SQDMULH followed by a halving shift computes (b·x)>>16 and differs only when both operands are -32768. The comment's bound puts s>>4 at no more than 32655, with b at most 2049, so that lane never occurs. The same bound means a saturating narrow of s>>4 never saturates and matches the old truncating narrow. I also add a 16-output step with a paired rounding, saturating narrow. On x86 the header needs several shims:
- the pairwise product
- the halved doubling multiply
- the paired narrowing shifts
- pack-based vqrshrun_n_s16 and vrshrn_n_u16
- plain two-register loads

For 4-channel halving, two vld4q loads per row give 16 pixels per step, so the combined halves feed vst4q_u8 directly.

The row bookkeeping becomes simpler. When the new upper row is the old lower row, I swap the buffer pointers instead of copying. At the bottom edge, where both wanted rows are the same and the upper one is already held, I copy W ints rather than recompute. Then k0 is 0, 1 or 2, and the pair path shares the plan loads across both rows. The held values start at -1, so the first row always computes both. If the plan buffer cannot be allocated, *ok is set to false.

Tests should compare against the bilinear reference across:
- source widths below, near and well above a window
- destination widths covering every tail of the 8-sample blocks
- scales that cross the 16-byte, 32-byte and scalar thresholds
- several row counts, so rows are computed singly and in pairs
- all three channel counts

One test should place the source's last byte at the end of a readable page, so any over-read faults. The shims should be checked lane by lane against ARM semantics, including the -32768 extremes and saturation.